Code that picks the wave store or the measurement store still passes a bare int, with 1 for the wave and 0 for the measurement. That is easy to swap by mistake and hard to read. Every caller, including the work-set save loop, should name the store explicitly by type.

In SaveWorkSet the loop runs over the ints {1, 0}. A truthiness test on s picks WaveWorkFile or MeasWorkFile, and the same int goes to MemOK and WriteDataFileUtil. Other places repeat the same 1/0 convention: FocusGraphWindows, WriteWorkSet, ReadStore and DemonstrationChannel. The store helpers now take store::Store, so the loop should iterate over store::Store::W and store::Store::M and pick the file name with store::IsW(s). A comparison against a literal would spread the convention around again, and an implicit cast back to int would undo the point. The lambda captures s by reference and passes it on, so it needs the enum type too.

The order stays W first, then M, and DoMess is still saved and zeroed around the writes. A test should check that the wave work file goes to the W store, the measurement work file goes to the M store, and a store that fails MemOK is skipped.